Downloads today ignore the size the vendor's list gives for each file. A server can answer with a body of the wrong length, or keep sending past the listed size, and the client only notices afterwards, if at all. A GET that barely trickles in is also retried, so one bad connection can hold up a batch for a long time. Downloads should hold to the listed size when one is known, and a download that went too slowly should not be tried again. This keeps wrong or stalled downloads from eating time and bandwidth.

FetchFile builds a GetState and loops over Attempt, which uses PlainGetRequest with the retry policy's timeout. It adds resume headers when the partial file and the remembered source allow a ranged request. Nothing passes on how large the whole file should be, so the reader in the net layer only checks the body against its own announced length. The loop retries every failure: it breaks only when an attempt succeeds, and otherwise weighs whether progress was made. A GET the transport ends for going too slowly is treated like any other failure and tried again with a longer timeout.

The net layer now has HttpGetRequest::expectedSize and NetError::TooSlow. An answer of another length fails at its head, and a body that runs past the listed size fails at the first byte too many. So I don't check sizes in this file. I give FetchFile a listedSize parameter, defaulting to -1 in the header so existing callers still build. I carry it in GetState and copy it into every request Attempt makes, ranged or not. For a ranged answer, it still needs a look whether the net layer compares the whole-file size from Content-Range rather than the partial Content-Length. The header comment describes expectedSize as the size of the whole file, which suggests it does.

For the slow case, Attempt records whether the failed result is TooSlow, next to getFailed. The loop breaks on that as it does on success, and the TooSlow error goes through FromNetError like the others. Slowness means the link or the server is poor. A retry would probably take at least another minute for the same result, so stopping early is the honest choice, not giving more time. The GetState aggregate initializer has to grow by the two new fields in order.

Tests should pin down four things. An answer whose length differs from listedSize fails and is not kept. A body that overruns the listed size stops. A TooSlow failure is tried only once, and the request count shows this. With -1 the behaviour is unchanged. The vendor-files code that supplies the size via SizeFor probably needs its own caller changes elsewhere.